A send sequence whose script never finishes must not hold the program hostage while a drive is turning. The script can hang in three places: its start statement, one of its lines, or a single long built-in call that the script engine cannot interrupt. In each case the sequence should be ended with a stated reason in the CAN interface's log. After that, Esc must still stop the drive using only its stop sequence, and SIGTERM must end the program within 5 s and leave the drive switched off. A test should hold all of this for the live demo.

This test file already drives the live demo against a SimGateway. It uses helpers such as item, driveState, programFrames and notOnlyTheStopSequence, and it already checks that Esc stops a drive with only its stop sequence. What it does not cover is a send sequence whose script never returns. That is the dangerous case. If the script runs on the thread that handles Esc or the end signal, a stuck line leaves a turning drive with no way to stop it. I want one test that pins the whole chain: the sequence is cut off, Esc still reaches the drive, and SIGTERM still ends the program in time. Whether the player itself already bounds a script's run still needs a look. The test states the behaviour either way.

I make it data-driven with three rows, one per place a script can hang. The first is a start statement of while(true){}, handed over as a master such as the XY module would send it: KM_COMM_OPEN, then KM_PLAYERCMD_PLAY with "0," plus the statement. The second is an endless loop on line 2, started through actionPlay as the sender's Play does. The third is a line whose work is one built-in call, [].constructor(1<<27).join(''). An interrupt check between statements cannot stop that call, so it is the hardest row. Each row expects the text "Send sequence 0 stopped: … ran longer than 50 ms", filled with "its start statement" or "line 2". Each row also expects the CAN module's status to return to 1.

I don't add a second demo file for this. I read LiveBus.zorpro, put the simulator's address in place of @GATEWAY@, and replace the body of the SendSequence0 element with the row's script. The script is HTML-escaped, because the shift contains characters that would break the XML. Before playing, the drive is turned through slaveIn messages: drive start, profile mode 3, TargetVelocity=800. The test then waits until the simulator reports vel=800, so the stop is tested against a drive that is really moving.

For Esc I take a mark on the simulator, give focus to the tree view, and expect switch_on_disabled within 3000 ms. The frames sent after the mark must be only the stop sequence. Then I turn the drive again and test the program's end from outside. I use ZorExitSignals, following the window, and raise SIGTERM from a zero timer. A 5000 ms guard timer makes qApp->exec() return 1 if the exit hangs, so the test fails instead of blocking. Where the platform cannot watch end signals, the test skips rather than fails. In the built-in-call row the call is probably still running at that point, which is exactly what makes the row worth having.

I hold the window in a std::unique_ptr, which needs <memory>, so I can reset it after exec returns. That way the teardown counts in the elapsed time checked against 5000 ms. The drive state is read only once the window is gone, and it must be switch_on_disabled.

While I'm in the file, I fold the two-line QVERIFY2 around sim.start(demoBus()) in the earlier test onto one line, to match the new test. The test must pin these points: the logged reason and where it happened, the status returning to 1, a stop made only of the stop sequence, and an exit under 5 s that leaves the drive switched off.